While a remote file is being read or written, the program's window stops responding whenever the transfer waits on the network. This happens while the transfer starts, while the caller waits for the upload to catch up, and while it waits for downloaded data or for the end of the transfer. A stalled server can freeze the window for as long as the stall lasts. Some libcurl failures during setup or resume are also silently ignored. The window should stay served throughout these waits, and such failures should end the transfer with an error instead of going unnoticed.

In RemoteFile today, Begin sets its libcurl options with bare curl_easy_setopt calls and ignores every return code. It then calls connection_.Start() without asking whether that worked and drives the transfer until accepted_ is set. After that, the caller thread blocks on changed_.wait in four places: AwaitSent, TakeOver, and both branches of Finish. Each of those waits sleeps until the pump thread notifies. If the server goes quiet, the notify does not come until the stall timeout ends the transfer, and the caller's window gets no events the whole time. Pump also ignores the result of curl_easy_pause(CURLPAUSE_CONT).

Connection is gaining a yield hook in ConnectRequest and a YieldIfDue call, so the layer can hand control back to the window during network waits. It is also gaining an Option template that records the first refused setopt in setup_, and Start now returns bool. RemoteFile should use all three. Begin switches to c.Option for every setting. When Start fails, Begin returns Fail(); probably Start reports the recorded setup_ error there. Begin's Drive predicate calls connection_.YieldIfDue() before returning accepted_. That is the caller's thread, so serving the window there is right. Pump's Drive predicate gets no yield call, because Pump runs on the pump thread, and window events must not be handled from that thread.

For the four blocking waits, I could put a yield inside each predicate, but the predicate only runs when the condition variable wakes. That is exactly what does not happen during a stall. So I am adding AwaitPump in the header. It loops on changed_.wait_for with kYieldStep and the same readiness predicate. Each time the wait times out, it unlocks, calls YieldIfDue, and relocks. Releasing mutex_ around the yield matters. The window's handler may take a while, and the pump needs the mutex to queue blocks and publish progress. Every caller keeps its own predicate unchanged, so the conditions under which it proceeds stay the same.

Edge cases. If curl_easy_pause fails in Pump, the transfer cannot resume. I mark connection_.done_ and set result_ to the pause's code, so the failure is recorded on the connection for the caller to see after the join. Drive is still called afterwards, and I need to check that it returns at once when done_ is already set instead of spinning. In StopPump, a failed curl_multi_wakeup does no harm. The pump sees abandoned_ after its next poll, at most kLongestWaitMs later. I cast the result to void and add a comment, so ignoring it is visibly deliberate. Re-entrance also needs a look. While the window is served in the middle of a transfer, a user action could reach this RemoteFile or its connection, and guarding against that probably belongs to the caller.

Outside this file, Connection needs YieldIfDue, Option, setup_ and the bool-returning Start. Its destructor now closes on a helper thread so that QUIT also yields. The header needs yielding_wait.h for kYieldStep.

A test should stall a fake server mid-download and mid-upload and check that the yield hook is called repeatedly during TakeOver, AwaitSent and Finish. The same check should cover the Drive in Begin before acceptance. It should also confirm that no yield ever runs on the pump thread. A refused option should make Begin return false with an error set. An abandoned transfer should still join promptly after StopPump.